When a field book that contains bytes which are not valid Shift-JIS is opened, it loads without any warning. The affected characters then display wrongly, and the user has no way to know why. The user should be told when such a file is opened, so the odd display is explained. They should also be told that the lines they do not edit are saved unchanged.

In OpenDataFile, the field-book branch reads the book and appends each line to values through AppendDataLine. A refused file gets kLoadFailed. Any other book is loaded silently. The header comment says that a book with non-Shift-JIS bytes loads losslessly, and points to CodePage.h for how. That probably means such bytes are carried through in escaped form inside the QStrings. So the load works, but those characters look garbled and nothing explains it. The platform::cp932 namespace already offers a per-line HasEscapedBytes. I only need to check whether any line in the loaded book reports true.

A small local helper that runs std::any_of over the QStringList keeps the branch readable. It needs <algorithm> and the CodePage.h include. After the lines are appended, I show an information prompt with msg::kTitleConfirm. It is only informational and does not block the load, because the data is intact. Failed loads never reach this branch, and the SIMA path is left alone. A test should open a book containing a stray non-Shift-JIS byte and check that the prompt appears once and the lines still load. It should also check that a clean book shows no prompt.